The simulated Mac's macOS version falls back to a value fixed in code whenever QUILLABY_SIMULATED_MACOS is unset or malformed, even though the simulated bundle is meant to behave like a real system. The fallback should instead come from the ProductVersion in the bundle's own system version plist, as a real Mac reports it. A well-formed QUILLABY_SIMULATED_MACOS value must still win over the file. If the file cannot be read, the version should be empty rather than quietly invented, so the version the simulation reports always matches what the bundle ships.

Right now SimulatedMacVersion() takes no arguments. It returns the QUILLABY_SIMULATED_MACOS value when that value is well formed. Otherwise it returns kSimulatedMacDefaultVersion, which is "10.15.7". The existing cases define "well formed": "26", "26.1" and "11.7.10" are accepted, while "", "26.", ".26", "26..1", "macOS 26" and "26.1 " all fall back. SimulatedMacVersionFromEnvironment() returns "" when the variable is unset. The problem is that the fallback is a constant in code. Nothing ties it to the bundle, so the code and the bundle can disagree about which system is being simulated.

I'm going to make SimulatedMacVersion take the path of the plist and read its ProductVersion through a small helper, ProductVersionOfPlist. The environment value still takes priority. I could keep the constant and also ship the file, but that leaves two sources of truth that would drift apart. I'm also choosing not to fall back to "10.15.7" when the file is missing. An empty string makes a broken bundle visible. MacVersionWritesRecentWording("") should then be false, which treats an unknown version like an older system.

Once the constant goes away, the wording check can no longer use kSimulatedMacDefaultVersion. It will test the literal "10.15.7" plus the empty string instead. Callers of SimulatedMacVersion() elsewhere probably need to pass the bundle's Contents/Resources path joined with kSimulatedMacPlist, so I need to check each call site. The bundle itself has to contain that plist with ProductVersion 10.15.7. QZ_BUNDLE_DIR has to be available to the test build, so the CMake side probably needs a compile definition.

The test should write a minimal plist into a temporary Sandbox from test_support.h and run the same table of environment values against it. The valid values should come back unchanged and every malformed one should yield the file's "10.15.7". A path that does not exist should yield "" even while a malformed environment value is set. With the variable unset, the result should be the file's version. A final check should parse the real plist inside the bundle and confirm it describes a 10.15.7 system, so the shipped file cannot change without the test noticing.